The doc comments on interrupt requests and the poll hook wrap raggedly: some lines break early, and a related header has one overlong line. They should read as evenly filled paragraphs, consistent across the headers that describe where interrupts are taken, with no change in meaning.

In this header, the comment on request_interrupt(Context&) breaks after "Safe in a", so it leaves short, ragged lines. The set_poll_hook comment breaks after "the work of" in the same way. The wording is fine, so I keep every word and only refill the lines to the usual width. The sibling headers have the same problem. The Runtime request_interrupt comment has one line that runs far past the width, and I reword it slightly there so it speaks of "end of a list run while a construct collects", as set_poll_hook does. The service_poll comment has a line that breaks early after "takes an interrupt".

I could also reword this file's "the end of a list that a construct collects" to match. I leave that phrasing alone because it is accurate and the goal is layout, not meaning. Nothing executable changes, so no test applies. A clean build is enough, and a quick reread should confirm the sentences still say the same thing.